The XY figure of a long range is cached, but only the most recent one is kept. When a user goes back and forth between records or scales, for example with History clicks or by changing a vertical zoom and then undoing it, the figure they just left is drawn again from the sample pairs. That is slow for long ranges. Going back to a recently shown figure should redraw nothing, and memory should stay bounded.

Today XyFigureCache holds a single key_ and bits_. Draw compares the computed key with key_ and checks that bits_ matches w*h. On a hit it puts the trace-layer bits back into the plane. On a miss it draws, bumps drawn_ and overwrites key_ and bits_. So any change of scale evicts the previous figure, and switching back always costs a full draw. I keep a short list of figures instead, each pairing a key with its bits. The most recently used figure goes first and the list is capped at a small kKept of 4. A plain map would not give an eviction order, and a fixed-size LRU list is simple at this size. On a hit I rotate the found entry to the front. On a miss, if the list is full, I pop the back and then insert the new figure at the front. The size check has to stay on each entry, because the area can change size under the same key. Clear now empties the list.

The test should extend the zoom case. Going back to zoom 1.0 must leave FiguresDrawn unchanged and give identical pixels. After kKept other zooms have been drawn, 1.0 must be drawn anew and still match.